Today the only way to get keywords into a list is through the menus: Import with its file prompt, or Add Keywords. Files given on the command line are ignored. Dropping a file or text on a list does nothing, and Ctrl+V in a list does not paste. Users want to start the program with files (`quillet FILE...`) and have each land in its own empty list, starting with List-A. They want to drop files or text on a list's view or its tab, and to paste the clipboard into the current list. Any of these should behave the way Import and Add Keywords already do.

Right now RunDialogCommand builds a CommandContext from the six list models, a CProgressDlg and the tab widget's current index. It bumps m_commandDepth while the command runs, then calls RunCommandStep. OnImport couples the prompt to the reading: it calls PromptAndReadTextFile and reports failures inline. Nothing can import a known path into a chosen list. Command-line paths, drops and paste all need the same list marking, progress and messages as a menu command, but they are not menu ids. So I'm splitting the context setup into RunInCommandContext, which takes the tab to treat as current and a callable. RunDialogCommand becomes a thin wrapper that passes the tab widget's index. That means a drop on List-C can run against List-C without switching tabs. On the IO side, OnImport splits into a prompt step plus ImportTextFile(ctx, list, path). The add step becomes AppendText, and PasteFromClipboard builds on it. Ctrl+V gets an ID_LIST_PASTE route that goes through OnListPaste the same way OnListCopy does.

For the command line, the app passes arguments().mid(1) to SetFilesToOpen before the dialog runs. OnInitDialog then defers OpenFiles with a zero-length QTimer::singleShot so that progress and message boxes have a visible window as parent. std::exchange clears m_filesToOpen so a second show doesn't reopen the files. Drops need SetupDrop to install this dialog as an event filter on each list view and on the tab bar. DropTarget maps a position in the watched object to a list index, or -1. DropOnList prefers files over text and imports them one after another. The whole drop should count as one undo step, so I need to check how UndoHistory groups changes made inside a command.

Edge cases: having more files than empty lists; a file that cannot be read, or holds nothing but delimiters, should warn and leave the list alone while the other files still go in; pasting an empty clipboard should do nothing; drops arriving while m_commandDepth is nonzero. Tests should pin down that ImportTextFile returns false without touching the list on failure or when the file holds only delimiters, that AppendText splits lines and tabs, that paste appends to the current tab, and that startup files fill empty lists in order.